The two fixed-size programs, which read 50 million decimals of a digit file and print the palindrome length table, still go through their own loading and walking code. The general scanning engine does the same job separately. This means two implementations of the same analysis are kept alive, and they can drift apart. The fixed-size programs should produce their tables from the shared engine and keep their current input rules. Those rules are: the first two bytes are skipped, every later byte is taken as a digit, input stops at the length limit, and one program zero-fills a short file while the other reports only what it read. Failures should still give one clear line on standard error.

Right now `load_digit_file` calls `load_walking` to fill a `digit_sequence` and run the first pass of a `length_walk`. It maps `core_status` to messages: a read failure reports the character count and `strerror(errno)`, falling back to EIO, and a memory shortfall names the number of positions. Each caller then runs `walk_seal` and `walk_next` and frees the walk and the digits by hand. I want to replace this helper with one that configures `pidromes::scan_file` for these programs and returns `std::optional<pidromes::table_rows>`. Callers then read rows through `next()` and no longer release anything.

The options carry the old reading rules. `raw` skips two bytes and treats every later byte as a symbol. `limit` is set to `total_length`. `pad = '0'` is set only when the caller asks for zero filling. `keep_all` is on because the whole limited sequence is small enough to keep, so no palindrome is refused. The file has to be closed on every path, including when the scan throws, so a small local closer object calls `fclose` in its destructor. The engine reports errors by throwing. I catch `input_error` and prefix it with the program and file name, catch `bad_alloc` and print a memory line, and catch `system_error`, which covers a thread that could not start. Each of these returns `nullopt`. The errno-based message goes away.

Both callers and the header need updating, and `report_out_of_memory` loses its purpose. Tests should check that:
- a short file gives fewer digits without padding and the full count with padding;
- the first two bytes are skipped;
- reading stops at the limit;
- each failure produces exactly one stderr line and no rows.